The tool tip tests carry a case, ColoursFromThePanelAndTheEmboss, that pins the exact gradient, frame and emboss values computed from the panel colour. That arithmetic is lighter/darker clamping that other colour tests in the suite already exercise, so this case mostly repeats them. Trim the suite to its distinct checks so it stays quick to read and maintain, while keeping tool tip layout and behaviour covered.

The tool tip bubble test file has three kinds of checks: layout (text and icon fit, tail landing on the anchor, the icon threshold between 16 and 17), a colour test, and behaviour further down. The colour test asserts the outputs of tool_tip_colours for kSkinBaseColour and one bright colour, including clamping to 0 and 255, and two cases of tool_tip_emboss_offset. That clamping is the same per-component lighten/darken idea that the button colour tests still cover. The suite is being trimmed across several files in the same spirit, so I drop this whole test rather than cut it down to one assertion, which would still sit beside the other colour tests.

Once it is gone, the file likely no longer needs api/window_rules.h or controls/colour.h. As far as I can tell they were there for PixelPoint, make_rgb and kSkinBaseColour, and those appear only in this test. I still need to check that nothing left in the layout or behaviour tests uses them. The file should then build against controls/tool_tip_rules.h alone. The layout assertions and the tool_tip_draws_icon boundary checks stay exactly as they are.